Menu and HUD text drawn every frame costs a heap allocation each time. Passing a string literal to the 2D text drawing or glow-text helpers builds a temporary std::string, and prompts put together from pieces allocate again on every frame. Text drawing should allocate nothing for literals, and composed prompts should stop allocating after the first frame.

Right now DrawText, FindFont, TextWidth and DrawString all take const std::string&. So every literal like "Enter High Score" handed to DrawGlowText becomes a temporary string, and that string is passed on down to the font manager. DrawJoinPrompt also joins "Press " + upKey + ", " + downKey + " to enter game" with operator+, which allocates several times per call. I'll change those parameters to std::string_view along the whole chain. That covers the scene's DrawGlowText and DrawJoinPrompt, GL_2DSystem::DrawText, and GLFont's FindFont, TextWidth and DrawString. Literals then cost nothing, and existing std::string callers still convert implicitly.

Composed prompts still need somewhere to live. Rather than a local string, I'll keep a private promptText_ member on the scene and assign/append into it. After the first frame its capacity is reused. The high-score entry gets the same treatment with its own member. Its std::to_string still allocates, though probably within the small-string buffer. FindFont has to compare GetName() against a view, and that should still work if GetName returns a std::string. Loop bodies like TextWidth iterating unsigned chars carry over unchanged. A test should check that the drawn prompt text and the computed widths stay identical.